The Add and Edit cam dialogs each carry their own copy of what happens after the cam list file is written: refresh the main list, tell the user if the write failed, and keep the dialog open so they can retry. Any new cam dialog, or a change to one of these, can easily forget a step, such as refreshing the list after a failure. The behaviour should be the same as today, but defined once for every cam dialog. Each dialog should supply only how it changes the file and what it does after a successful save.

Right now Command1_Click checks that every box is filled, then calls the virtual save(enteredRecord()) and closes when it returns true. AddCamDialog::save appends the record. EditCamDialog::save replaces the record under oldName, and its comment says the new one goes last in a single rewrite. Both then call owner.RefreshMainList(). On failure both call reportWriteFailure and return false. Only the edit dialog calls owner.UpdateOpenPanels(oldName, record) on success. So the refresh, the error prompt and the success/failure branching are duplicated. The shared reportWriteFailure helper only removes part of that duplication, because each subclass still has to remember to call it and to refresh.

I'll make the base class own the whole sequence. The pure virtual will just perform the file operation and return its FileResult. A second virtual with an empty default runs only after a successful write. Command1_Click then writes, refreshes the list whether or not the write worked (the list should reflect the file as it stands), prompts with "The cam list could not be saved: " plus the error and returns on failure, and otherwise calls the post-save hook and closes. The add dialog doesn't override the hook. The edit dialog uses it for UpdateOpenPanels, so open panels are still touched only after the file really changed. The order stays as before: refresh, then the prompt or the panel update. The header needs atomicfile.h for FileResult, which is probably declared there, and reportWriteFailure goes away.

A test should pin down four things. On a failed write, the dialog stays open, the main list is still refreshed, the prompt carries the error text, and no panel update happens. On success, the dialog closes. For edit, UpdateOpenPanels receives the old name and the entered record. The empty-field path should still prompt without writing anything.